The writer entry points for add, update and delete each take the temporary write lock, run their locked steps, check that the mapping is still intact, release the lock and report the final status. That sequence lives privately in this one file. Another write path, probably a bulk add, needs exactly the same locking and status handling. It should be able to use the same sequence rather than copy it. Otherwise the two copies could drift, and a lock, release or mapping failure could be reported differently depending on which call the user made.

Today this file keeps three helpers in its anonymous namespace. `fail` sets the status through `rel_set_status` and returns -1. `lock_for_writing` calls `temp_lock_acquire(relation, true)`. It maps a result of 1 to `RS_TEMP_LOCKED` and a negative result to `relation.op.fault`, and returns 0 when the lock is held. `unlock_and_finish` takes the outcome of the locked steps. If that outcome is 0 but `mapping_intact` says no, the outcome becomes the kept fault. It then releases the lock and, only if nothing has failed yet, turns a failed release into `RS_CANNOT_WRITE`. Finally it either fails with the status or sets `RS_OK` and returns 0. `rel_add`, `rel_update` and `rel_delete` all follow the same pattern: look up the relation in the registry, begin the operation, take the lock, and hand the locked step's status to `unlock_and_finish`.

The need is reuse. A bulk add is coming that writes slots before counting them. It needs the same acquire and release rules and the same precedence of statuses, where the first failure wins, a mapping fault outranks success, and a release failure only shows when nothing else went wrong. Duplicating these few lines in the new place is the obvious alternative. But the ordering is subtle enough that two copies would eventually disagree. So I am moving all three into a shared write-operation header, with their implementation beside it, and including that header here.

Moving `fail` out of the anonymous namespace means it gets a project-wide name. A bare `fail` is too generic for that and could clash with other helpers, so I am renaming it `fail_operation`. Every call site here changes accordingly: the registry-lookup failures, the `RS_NO_CURRENT` checks, the unique-probe failures and the lock failures. One probe line in `rel_update` becomes too long after the rename and needs wrapping. `lock_for_writing` and `unlock_and_finish` keep their names. Their bodies should move over unchanged, so the behaviour of the three entry points stays as it is.

Once the helpers leave, this file no longer calls `temp_lock_acquire` or `temp_lock_release` directly. The lock header include should therefore go, and the new header should bring in what the helpers need. Before dropping the include I still need to check that nothing else left here, such as `settle_current` or the `*_locked` bodies, uses a lock declaration. The shared helpers also need external linkage or must be inline in the header. Either way, one definition has to be reachable from both write paths without ODR trouble.

There is an edge case to keep in mind. `prepare_record` failing still returns -1 directly without calling `fail_operation`. It probably sets its own status, and I am leaving that path alone. The status precedence in `unlock_and_finish` must not change during the move. In particular, a release failure must not overwrite an earlier non-zero status, and the mapping check must run before the release.

Tests should pin the behaviour across the move. When another holder has the temporary lock, add, update and delete should each return -1 with `RS_TEMP_LOCKED`. A successful write should leave `RS_OK`. An update or delete with no current record should report `RS_NO_CURRENT` without touching the lock. A unique-key clash found by the unlocked probe should still surface its status. If fault injection allows it, a failed release after successful steps should yield `RS_CANNOT_WRITE`, and a fault kept during the locked steps should win over a later release failure.